FictionBook files in UTF-16 or UTF-32 with a byte-order mark are currently handed to the parser undecoded, unlike windows-1251 and other declared encodings. They should come out as UTF-8 with the declaration dropped, just like other encodings, so every book reaches the parser in UTF-8.

Today `read()` fills a head buffer, and only a `declaredEncoding` label other than utf-8 picks a code page. A UTF-16 or UTF-32 book gets no decoder and passes to the parser as raw bytes. Its declaration is probably unreadable to `declaredEncoding`, since the bytes are interleaved with zeros, so the byte-order mark is the reliable signal. I'll add a small `markedEncoding(head)` as the starting value of `encoding`. It tests the four-byte UTF-32 marks first, because FF FE 00 00 also begins with the UTF-16 little-endian mark. It returns a plain "UTF-16" or "UTF-32" and relies on the decoder to honour the mark's byte order, which still needs a look.

Once such text is decoded, declaration stripping matters more. The current code erases up to the first "?>" found anywhere, even in a book with no declaration. I'll wait until the text holds `kHead` bytes or has ended, erase only when it starts with "<?xml", and then stop looking. Separately, the zip path should pass `options.release` to `ZipPackage`. Tests should cover UTF-16 and UTF-32 books in both byte orders, and a book whose first "?>" is not a leading declaration.